Message boxes are described by bare integers. The icon kind, the beep kind and the "no button" marker are all magic numbers, and their meaning lives only in comments. A caller can pass an icon number that names nothing, and it silently shows the window icon. Tests compare against 3 and 4 rather than against names. The icon, the sound and the button sentinels should be named and type-checked everywhere, without changing what the dialog shows or plays.

In the dialog file, IconFor takes an int and switches on 0 to 3, mapping them to the warning, information, question and critical standard icons. The default branch returns the application's window icon, so 4, 5 and any stray value all land there. Beep() plays a sound when BeepKind is between 1 and 4 inclusive. reject() compares EscapeResult against a literal -1. Once the header gives the params typed icon and beep enums and a named no-button constant, this file has to follow. IconFor takes the icon enum and lists every enumerator. Application and Resource break out of the switch, and the window-icon fallback moves after it, instead of sitting in a default. This way the compiler can warn when a new icon kind is left unhandled, and a function that falls off the end can't return garbage. Beep() becomes "anything but None": the desktop has only one beep, so the distinction between kinds collapses. reject() compares against kNoButton.

Behaviour should be identical for every valid value. A cast-in out-of-range icon still reaches the window icon after the switch. One edge case: an out-of-range beep value that the old range check would have silenced now beeps, and that seems acceptable. Tests elsewhere should assert on the enumerators, for example that error reports carry the Error icon and Error beep and that questions carry Question. Other callers that pass numbers probably need the same treatment and still need a look; exception kinds already take TMessageBoxKind.